The `alts` command, and the player record window's linked accounts, only look at one server's folder. For a community, that means naming a server with --server and missing accounts the player used on other servers. The same player uses his accounts wherever he plays, so linking should span the whole community by default, while --server still narrows it.

Today `parseInvestigateOptions` always ends by calling `resolveServerFolder(options.folder)`. A community folder without --server therefore fails, and every investigate command works on a single `FolderDays`. For `alts` I want the command to find the community's servers itself, through `serversToSearch`, and to read them all. The parser should not insist on a server when the caller has said it will handle that. So I add an `EveryServer` bit to `InvestigateOptions::Takes`. When that bit is set, the parser skips `resolveServerFolder` and leaves `options.folder` as given. Other commands keep needing --server.

I then add an overload of `openInvestigation` for a list of servers. It sets up pseudonyms just as the single-folder version does: if --hide-addresses is given and `usePseudonyms` fails, it returns false. Otherwise it hands off to `openServersToSearch` to fill `opened`. Callers warn about files cut short for each opened server.

The linked-accounts collector gains a version that takes `ServerDays`. The record window needs the same treatment. Tests should check that `alts` on a community works with and without --server, and that it links accounts seen on different servers.